The RingGeometry tests are split across two cases, and the hit-test case rebuilds the same 800 × 600 geometry that the first case already builds and checks. The same kind of split shows up in neighbouring suites, where closely related checks sit in separate tests. The two ring tests should become one case so that the radii and centre that are pinned down once also feed the hit test directly.

Right now the first test builds `RingGeometry::forSize(800, 600)`. It checks `arcInnerRadius` and the clockwise-from-twelve angles, including the near-full-circle case from `chartAngle`. Its comment already says the radii and centre "are also pinned down by the hit test below". Even so, `HitTestFindsRingAndArc` creates its own `g` with the same size. That means the comment points to a second, independent geometry rather than the one under test. I'll fold the hit-test body into the first test and drop its local `g`. The `hit` lambda and `hitTest` calls then use the geometry checked above. I'll rename the test so the name covers ring and arc hits along with the sizing and the clockwise angles, and I'll drop "WithAFloor" from the name. Any floor check in the part of the test not shown still needs a look, so the name matches what the test asserts.

Nothing in the hit-test expectations changes. The tree is the same (A with a1/a2, b, and the root's own 250 bytes), built to depth 5, and it still asserts four segments. The only risk is a name clash when the two bodies share one scope. Both use `g`, which is why the second declaration goes. Other suites are getting the same kind of merge, so this keeps the style consistent.